When the node setup is given BBS type "8" (DOOR32.SYS), the config line it writes holds only the drop-file path: no type digit and no file name, unlike types "1" to "7". The setup and the door also each keep their own list of drop-file names per type, and these can drift apart. Type "8" should work like the others, and both sides should name drop files from one list.

Right now UserfileLine walks its own kUserfileTypes table, which covers only "1" to "7". Any other answer, "8" included, returns the bare path with its trailing slash. The door keeps a second copy of the names as a file_name field in each kLayouts entry, covering "1" to "8", and exposes it through DropFileName in its drop-file header. So the two lists already disagree about type "8". Adding a row to the setup's table would fix the symptom but keep two lists to maintain. Having node config include door parsing code would pull the door into the setup tool. I'll move the names into one small nodecfg header, drop_file_names.h, that both sides include. DropFileName and probably kDoor32Type move there, since the door's DropFileType still uses both. Then file_name comes out of Layout, and UserfileLine asks DropFileName for the name.

The rule stays the same: an empty name, meaning an unknown or empty type, gives just the path. Matching stays exact, so an answer like " 1" still gets no name. The NodeConfigText comment has to say "1" to "8" and point to the new header. The door test FileNamesByType goes away with the door's function, so an equivalent test of all eight names belongs beside the new header. A node config test should check that type "8" gives "8 " followed by the path and door32.sys, and that an unknown type still gives the path alone.